The store's per-attempt draws treat the serial number as a special case: one structure carries a product's serial block (first, whether it was given, last, step) beside a separate list of counters, and a job with no serial field has to switch it off with a flag. The serial is really just the counter whose field is named serial, and the two routes should behave the same. I want the serial counter drawn like every other counter, with its value still landing in the record's serial number. The field-store tests need to follow so they keep checking the same behaviour.

Today the store's draws are a SerialBlock. It holds a product, the serial counter's own first, firstGiven, last and step, a `serial` flag that defaults to true, a vector of CounterDraw for the job's other counters, the lists, and a describe callback. In the field-store tests, JobDraws builds one for "acme" with `serial = false` and the given counters. The list test sets `serial = false` by hand. The migration test aggregate-initialises a SerialBlock as `{"acme", 1, false, 1000}` to draw the serial directly.

The problem is that the serial counter has two ways in. It can come through the block's own fields, or through a CounterDraw named "serial". The migration test already shows that both reach the same counter: after the migrated 41, one route gives 42 and the other gives 43. Keeping one structure field-for-field beside CounterDraw means every engine carries two code paths, and every job without a serial has to remember to clear a flag.

So I am replacing SerialBlock with AttemptDraws. It holds only the product, the counters, the lists and describe. The serial becomes an ordinary CounterDraw whose field is kSerialFieldName. Its value goes into record.serial, and the other counters' values go into record.drawn. I considered keeping the dedicated fields and just making `serial` default to false. That would leave the duplicate path in place and keep the odd positional aggregate init. Folding the serial into the counter list removes both. It also means "no serial" is simply the absence of that counter, not a flag.

In this file, Draw takes a `const AttemptDraws&`. JobDraws shrinks to `{"acme", std::move(counters)}`, and its comment now says "no serial number" instead of "no serial block". The list test drops its `block.serial = false` line. The step test and the counters-range test only change the declared type, since `block.counters[0].last` is still reachable the same way. The migration test's direct serial draw becomes `SerialDraws("acme", 1, false, 1000)`. The store tests use the same helper with the old argument order (product, first, firstGiven, last), so it is probably a shared test helper that builds draws holding a single serial counter. I still need to check where it lives and that its step defaults to 1. Outside the tests, the store header's BeginAttempt comment, the enum comment and the shared engine header change with this. There, ValidSerialBlock becomes a ValidDraws that also rejects a step beyond kLargestCounterStep, and BeginOutcome no longer takes the block. The engines' BeginAttempt bodies need a look so the serial counter is recognised by name.

The edge cases are mostly about equivalence. A counter named serial reached through SerialDraws and one reached through JobDraws must be the same stored counter per product, so the migration test's 42-then-43 sequence must keep passing. firstGiven must still move an existing counter up but never down. A counter must still end when its last step would pass `last`: the step test expects exactly 0x100, 0x108, 0x110, 0x118 and then BlockExhausted with a `last` of 0x11F. When no serial counter is present, record.serial should stay unset and only record.drawn should be filled.

For tests, the existing ones pin most of this once they compile against the new type. The migration test pins that the serial counter continues from the migrated value through both routes. The store tests keep the move-up, new-block, per-product and largest-number behaviour. The exhaustion test keeps checking that an exhausted draw writes nothing and leaves record.serial empty. A test that a serial counter and other counters drawn together land in record.serial and record.drawn respectively would be worth adding.